Several lines in the tests for the 8-bit and 16-bit to float convert kernels run past the column limit the rest of the project is being brought to. Other sources are getting the same cleanup: attached braces, short `if` bodies on one line, long calls wrapped. I want this file to match, so a formatter run over the tree reports nothing for it and reviewers of later changes aren't distracted by unrelated rewrapping. No test may change what it checks, what it traces or how it fails. The result should read exactly as if the formatter had produced it.

The convert tests are correct as they stand. The problem is only layout. A handful of statements run well past the width the rest of the tree is being held to. These are the two `EXPECT_EQ` calls in the status-code loop, the one-line `for` loop with its `ASSERT_EQ` in the exhaustive value test, and the stereo right-channel `EXPECT_EQ`. In the run-length test, the sample-fill ternary, the `SCOPED_TRACE` message, the `ASSERT_EQ` on `own_ippiConvert_16s32f_C1R` and the per-frame assertion with its `<< f` all overflow too. So do the odd-step and padded-row `ASSERT_EQ` calls. Everything else in the file already fits.

The same pass is going through the other sources. The meter queue code moves from Allman braces to attached braces, and guard `if`s there collapse onto one line. The capture and wave-in tests get their long lambdas, conditions and string concatenations wrapped. This file should come out looking as if the same formatter settings had been applied to it. Any hand choices I make should be the ones that tool would make: break after the opening parenthesis when the first argument won't fit, and align continuation arguments under the first one otherwise.

I could also shorten these lines by pulling the ternaries into named locals or adding short aliases for the kernel calls. I won't. That changes the test bodies, and it mixes a refactor into what should be a mechanical, whitespace-only change. Keeping it purely layout means the only review question is "did any token move or change?", and the answer should be no.

A few spots need care so the meaning stays identical. In the exhaustive test, the `for` body goes onto its own line without braces. It is still a single statement, so the `ASSERT_EQ(...) << i` stays the whole loop body. In the run-length test, the trailing `<< f` moves to a continuation line. It must still stream into the same `ASSERT_EQ`, so the failure message keeps naming the frame. The ternary inside `static_cast<int16_t>` splits at the colon, and the condition and both arms must not change. The `SCOPED_TRACE` message breaks before the first `<<`, and its pieces must stay in the same order so the trace still reads "N channels, M frames, channel c". In the odd-step test, the `reinterpret_cast` of the raw byte buffer stays as the first argument, untouched.

Nothing outside this file depends on its layout, so the other parts of the cleanup are independent of it. The formatter configuration the tree is being moved to probably still needs a look, so I can confirm the wrapping choices here match what it emits. Otherwise the next automated run will rewrap these lines again.

No new test is called for. The check is that the whole convert suite still compiles and passes exactly as before. That covers the status-code cases for both kernels, the exact value carry-over for every 8-bit and 16-bit input, stereo deinterleaving with the guard value intact, the runs of 1 to 21 frames per channel, the source step that is not a multiple of the sample size, and padded rows leaving their gaps untouched. Running the formatter in check mode over this file afterward should report no differences.